Saving a text file and writing an export each carry their own copy of the last step: refuse when the encoding dropped characters, otherwise write the bytes atomically and report the result. The two copies can drift apart. Every text save should end in one shared path, so the refusal and the reported outcome stay identical.

Today WriteTextFile encodes the CRLF-converted text through EncodeForFile, which takes the encoding by reference and may switch it to UTF-8 with a byte-order mark when the bytes would not read back. It then refuses with the unencodable characters if the encoding is incomplete, and otherwise writes the bytes atomically. WriteExport repeats the same refuse-or-write block by hand around ExportBytes, down to setting w.encoding, calling WriteFileAtomically and deriving ok from an empty error. I will split WriteTextFile so the write half stands alone and takes already-encoded bytes plus the encoding they are in. WriteTextFile then encodes and hands off, and WriteExport becomes a single call.

The one subtlety is order. The encoding has to be passed after EncodeForFile has run, so any switch to UTF-8 is the encoding that gets reported. That is worth a comment. The header needs a declaration saying it writes nothing when characters were left out. Tests should check that an incomplete encoding still yields unencodable with nothing on disk, and that a successful write reports the final encoding and ok.